The main window enters COM and sets up the screen-reader annotations as soon as it is built, and the program links ole32.dll at load time for that. Most users never run a screen reader, yet every start pays for COM. The wanted outcome is that COM and the accessibility annotations come into play only when a screen reader first asks for an accessible object. When ole32.dll cannot be had, the program should report that failure clearly.

Today TFormMain holds a TComApartment as a plain member, so CoInitializeEx runs while the form is constructed. The constructor calls SetUpAccessibility right after CreateControls, so IAccPropServices is fetched and the annotations are set even when nothing will read them. COM is reached through imports, so ole32.dll loads with the program. I will make the apartment a std::optional and add an AccessibilityAsked flag. I will drop the SetUpAccessibility call from the constructor and add a static subclass procedure, AnnotateWhenAsked. It waits for a screen reader's first request for an accessible object on the window, the list, the name or the link. At that point it enters the apartment and runs the setup once. OpenThroughShell already loads a system DLL lazily, only from the system folder, and keeps it loaded. I will move that code into a SystemFunction template and use it for CoInitializeEx and CoUninitialize, so ole32.dll is no longer imported. TComApartment's comment should then say it throws std::system_error when the DLL is missing.

Edge cases: the request can arrive on any of those controls, and the flag must stop the setup from running twice. Where Windows lacks the service, Accessibility stays empty, as before. ClearAccessibility and the destructor order still need a look, so the annotations are released before the apartment leaves. A test should show that no COM work happens at start-up, and that the annotations appear after the first request and only once.